When the results database refuses a write during a run, the operator gets a message box saying something could not be stored, but nothing says which part of the run was lost. The port's protocol, the record people actually read afterwards, says nothing. Every failed results write should leave a line in that port's protocol naming the cycle, its incoming number and, for a test call's row, the call number, ending with "Не могу записать в БД.". Also, a protocol file that cannot take lines should be reported to the user once, with the file's name, instead of failing silently.

Today every point in the port engine that stores results calls results_->WriteResultSection(section, resultContext()) directly. That covers the report head in open(), the cycle and call-table heads in startCycle(), the call row in accountCall(), the cycle end in completeCycle(), and the cycle end written on an interrupted Exit(). The results writer reports a database failure through its own message box, and the engine never learns of it, so the protocol has no trace. The message box cannot say which cycle or call was affected, and the protocol is where that belongs.

I plan one private helper, writeResults(section), and route all six calls through it. The helper reads results_->storeFailures() before and after the write, and if the count rose it appends a protocol line built by a new dbFailureMessage(cycleNumber, inNumberText, callNumber). Comparing the count avoids changing what WriteResultSection returns and covers any number of failed steps inside one section. It also leaves the message box where it is. I could make the results writer write to the protocol itself, but it does not own the protocol and knows nothing of the port's current cycle and call. The engine has both, so the note belongs there.

The edge cases come from when sections are written. The report head goes out before any cycle starts, so currentCycle_ is 0 there. I must not call cycle() in that state. I pass an empty number and let the message format handle cycle 0. The call number only makes sense for a CallRow, so every other section passes 0. The cycle end written on interruption still goes through the same helper, so a failure there is noted too. The database side is changing alongside this, grouping steps into one transaction, and the helper probably needs storeFailures() to count once per failed group, not once per step. That needs a look, because otherwise a single failed write could look like several.

The protocol also needs to say when it cannot write its own file. So PortProtocol now takes services.messages as well as the clock and view, and the constructor in the engine's initializer list has to pass it. By the protocol-file tests, the first of a run of failed appends is reported once with the file's path. appendProtocolFileLine now returns an error string instead of a bool, and a file that cannot take a line keeps its last whole line.

Tests should pin down several things. A call row whose database write fails leaves one protocol line with the cycle, the incoming number and the call number. A failed cycle head leaves a line without a call number. A successful write adds nothing. For the protocol file, a missing folder or a full disk produces exactly one user message naming the file and leaves the file unchanged.